The C++ sources have drifted from one consistent layout. Some wrap binary operators at the start of a line and some at the end. Comment spacing after a closing brace varies. Long calls overflow or wrap unevenly. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on substance.

In this file, candidateFolders() wraps a string concatenation with the plus at the start of the continuation line. The namespace closes with two spaces before its comment. defaultCharacterPath() hangs its ternary off the return with the colon aligned under the question mark. Other files mix the same habits: leading operators like || in isPrintableName, two-space trailing comments, and manually wrapped long argument lists. The cause is probably hand formatting rather than one formatter configuration applied everywhere.

I am reformatting only, with no change in behaviour. Binary operators go at the end of lines, there is a single space before trailing comments, the ternary branches break onto their own indented lines, and calls pack up to a wider column limit. This applies to the whole project, including tests and tools, so the other files get the same treatment. The check is simply that the project still builds and the existing tests pass unchanged, since no logic is touched.